Exporting the preview animation has rough edges. The save dialog proposes no useful name, although the table already has a file name that would fit. After a successful export, nothing tells the user where the GIF went. The large preview window also lacks the "Export animation…" entry that the small image LED preview offers. All three should be fixed so that exporting is easy to find and confirms where the file ended up.

Right now ExportAnimation on the preview views asks the prompter for a save name with the "*.gif(GIF Animations)|*.gif" filter and writes the GIF, but it probably passes no suggested name. Afterwards it stays silent. The large preview carries no actions at all, so "Export animation…" only exists in the image LED's context menu. The existing test only checks that empty.gif is not written, the filter, that the file is written and that a cancel does nothing. I want the suggestion to come from the table's current file: save the table as table.led, and the export should propose table.gif beside it. A successful write should set the window status to "Animation exported to " followed by the real path, including the .gif extension that was appended to "hi". Cancelling must stay quiet and must not add a message.

For the large preview, I would rather give it the same QAction object as the image LED's last action than build a second one, so there is one handler and one label. The test can then compare large->actions() to that exact pointer. It also has to click BtnSave first, which uses up the first save name, and then assert suggestedNames.back() and status(). When the table is still unsaved, the suggestion probably falls back to no name or a default. That case still needs a look.